Closing the main window while a conversion's encoder is still running is not covered by tests, and the conversion fixture cannot express it. I want a test showing that closing the window mid-encode ends the program, but only after it has stopped the encoder and removed both the partial output file and the deployed encoder copy. Nothing should be left running or lying on disk. The existing run tests also need to keep working when each run deploys its encoder into a folder of its own.

The fixture's platform records each started command and can run a hook just after a start. It has nothing to hook into once a child has been waited on, and no way to see the moment the program would end. Because TestPlatform's endProcessNow lets the process go on, a test cannot check what is left at exit. I'll add an onWait hook. It needs the command, and the waited observer only receives a bool, so I'll capture the starting command in a shared_ptr that both lambdas hold. I'll also override endProcessNow to call the base, then drain exitCleanup the way the real platform would before it ends, and then run onEndProcess. That lets the test count leftover encoder processes and look for files at exactly that point.

For a real mid-run close, the deployed encoder can be a shell wrapper that adds -re, so a 60-second input stays busy. The test should close the window from onWait once the output exists, and assert one endProcess call, zero encoders running, no output, no encoder folder, and the input intact. The run tests currently build the expected command from m_temp. I'll replace that with encoderUsed, which takes the last -ab command and checks that its folder is a brindlecast- directory under m_temp. A saveToFolder helper probably serves other tests.